The poll worker asks for a real-time scheduling class for its thread. Run as root, the request succeeds, and a busy real-time thread can starve everything else on the machine. The worker should instead get the best priority available within the normal scheduling class, and never a real-time one. If the process lacks the right to raise its priority, it should keep running at normal priority, which suffices for its 5 ms intervals.

Right now AskForHighPriority sets SCHED_RR on pthread_self() with sched_get_priority_min(SCHED_RR) and ignores the result. As an unprivileged user that call fails and nothing happens. As root it puts the worker into a real-time class, and if the worker ever spins it can lock out the rest of the system. Picking a different real-time priority or policy would not fix that, so I am dropping the real-time route and working with nice values. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only that one thread, so I no longer need pthread.h and sched.h. I need sys/resource.h and unistd.h instead.

My first attempt is nice -20. If that is refused, an unprivileged thread can still go down to 20 minus RLIMIT_NICE. I skip the fallback when getrlimit fails, when the limit is 0, or when it is above 40, which also covers an unlimited value. I only apply the computed value when it is lower than what getpriority reports, so I never make the thread worse than it already is. Any failure leaves the thread at its normal priority. A test should at least check that the worker thread's policy stays in the normal class after start, and that its nice value never goes above the value it started with.